When the brewer opens the Edit menu, by clicking its title or with Alt+E, while working in a grid cell or text box, the grid or field counts as left. The open edit is committed, LostFocus fires, and the field's text is validated. Closing the menu again with Esc should leave the brewer where they were. A later move to another control should still count as leaving. Separately, the first click on a list cell's arrow should open the list while the edit stays open.

The grid's focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason, and its eventFilter ignores PopupFocusReason. Every other loss of focus to a control outside the grid commits the edit and emits LostFocus, and that includes the MenuBarFocusReason sent when the menu bar takes the keyboard. So opening the Edit menu ends the edit, and the menu's commands then apply to the wrong control. I don't want to treat MenuBarFocusReason like a pop-up and simply ignore it. If the brewer goes from the menu bar to another control, the grid would never notice it was left. Instead, on MenuBarFocusReason I defer through WhenFocusMovesOnFromMenuBar. When the focus moves on, I call FinishEditing, and I emit LostFocus only if the grid had focus and neither the grid nor its editor has it now.

The combo editor's list also needs handling. Its first opening probably hands over focus as an ordinary focus change, not a pop-up. So focus going to a window that is the combo view's window must not commit, except when it comes from the line editor. The document's text fields need the same treatment: FocusIn coming back from the menu bar or a pop-up must not rerun GotFocus. Tests should cover opening the Edit menu by mouse and by Alt+E, closing it with Esc, and checking that Copy is enabled while the menu is open. They should also check that every list cell's arrow opens its list at the first click.